Redrawing the tile sheet and the editor's zoomed picture is slow. Each grid line is drawn through the painter one short stroke at a time, and an 8-bit picture is converted to 32-bit before every enlarged draw. The result has to stay the same, bit for bit, as what QPainter gives today, in every one of the 16 raster pen modes. That includes pixels where grid sets cross. If the output changed, existing screens and saved renderings would shift.

Right now the grid goes through the painter. A painter-based helper runs on the image, or on an RGB32 copy for 8-bit pictures. `gridLines` then issues a one-pixel fillRect for every line of every set, using the composition that `penModeComposition` picks for the pen mode. The sheet view composes the sheet and numbers through `drawImage` on every paint. That per-span painter work is the cost. I'll rename the helper to `drawOn32Bit` so it hands over the image itself, not a painter. Then a new `DrawGridLines` can get the operation for each set from `solidRasterOp`. When every set has an operation and the picture is 32-bit, it walks the pixels directly. A pixel on several lines applies the operations in the painter's order: a set's vertical line, then its horizontal line, then the next set's. I track which sets touch each column and each row with bit masks, capped at 8 sets. When any set has no operation, or there are more than 8 sets, or the picture is not 32-bit, it falls back to the painter path, so results stay identical. `ZoomIndexed8` does nearest-neighbour blocks through the colour table. It refuses, and draws nothing, when the colour table is not 256 opaque entries.

The sheet view should compose into a cached RGB32 base. Its setters then invalidate that cache instead of just calling update. The tests compare the direct grid against painter lines and against painter rects. They cover all 16 modes, on RGB32 and premultiplied ARGB32, with random pixels, and with two crossing sets. They also include a format that falls back to the painter.